The PDF engine code reports every failure by building an automation error itself, stamping each one with the host's failure number and the "AcroExch" source name. This ties the document layer (opening, saving, page boxes, document information, page modes) to the automation protocol, and every throw site repeats those constants. Engine failures should instead be raised as plain engine errors that carry only their message. A client driving the server should still see the same message, number and source as today. Keeping the engine independent of the automation layer makes it easier to test and reuse.

Right now each failure in this document code throws AutomationError with mu::kErrEngine and mu::kEngineSource, followed by the message. That covers raiseBadPage, the write-beside failure in tempBeside, Doc::fz when no document is open, an unknown page box, an empty save target, a failed commit in save, a file that cannot be read back in reopen, an empty information key, and an out-of-range page mode. The constants live in the MuPDF wrapper header: the failure number is 0x80004005 (E_FAIL) and the source is "AcroExch". So the engine header carries protocol details, and this file, the other engine files with their fail helpers, and raiseEngine all depend on them.

The cause is layering. The engine shouldn't decide how a failure looks to an automation client. Only the boundary where automation calls enter should decide that. I want the engine to have its own error type that holds only the message, and raiseEngine and every direct throw to use it. I'm also removing kErrEngine, kEngineSource and the cstdint include from the Mu header, so nothing in the engine can reach for them again. The header will include the new error header instead. It will also include the script-hooks header, since the script deadline declarations move out of this header along with the clock rework, and guard() now ends the run through endScriptRun.

I could keep the constants and wrap them in a small helper that builds the AutomationError. That would shorten the call sites, but the engine would still depend on the automation error type and its codes. A separate engine error type lets the mapping to number and source live in one place. In this file the change is mechanical: each throw becomes mu::EngineError with the message. Several of these now fit on one line.

Every message must stay exactly as it is. That includes the singular "page" versus plural "pages" choice in raiseBadPage, the "(page numbers start at 0)" note, and the strerror text attached to the AtomicFileError cases. Those catch blocks stay as they are and only change what they rethrow. The guard() path keeps its shape: the message is copied inside fz_catch, and raiseEngine runs only after the MuPDF frames are gone. Now it raises the engine error rather than an automation error. The script time-out goes through the clock's fail helper, so it will probably surface as the same engine error type.

What else has to change still needs a look. Wherever the server turns engine failures into automation replies, it must catch the new type and attach E_FAIL and "AcroExch", so clients see no difference. Any code that catches AutomationError around engine calls, for example to inspect or retry, must be checked, or the new type must relate to it in a way that still matches. This file's include of the automation error header can probably be dropped if nothing else here uses it. The other engine files' fail helpers switch to the new type as well.

A test should call engine operations that fail here: a page past the end, an unknown box name, saving with an empty target, and setting page mode out of range. It should assert that the engine error is thrown with the exact message text. An end-to-end test through the automation interface should confirm that the reply still carries 0x80004005, "AcroExch" and the same description, including for a MuPDF failure raised through guard().